A stack overflow currently makes room for its error report by pulling the data stack top back five cells. This overwrites live cells that the calls being unwound still read, such as their callables and arguments. The overflow should be raised without disturbing anything below the top. Both stacks should return to their normal limits afterwards, and a second overflow should be raised the same way.

Right now stack_overflow lowers g_stack.top by up to five cells, clamped at bottom, then fires Err::internal_stack_overflow. The error gets built in cells that still belong to live frames. The raise unwinds through calls that read their own arguments and callables off the data stack on the way out, so clobbering those cells corrupts state during unwinding. I'd rather keep every cell and frame intact and build the error above them.

My plan is to allocate each buffer a little longer than its counted size: STACK_RESERVE_CELLS extra data cells, and STACK_RESERVE_FRAMES frames' worth of call-stack cells. stack_set_divisor then computes a closed limit and an open limit for each stack. stack_overflow opens the reserve by moving limit and climit to their open values, and a scope guard closes it again on every way out, exceptions included. The reserve only has to cover a few cells and no frames, so overflowing while it is open is a runtime bug and calls runtime_fatal. I'll expose stack_reserve_open() so that nothing runs language code during the raise. The tracer hook in rt_raise_error needs to check it. Other hooks probably do too, and I still have to look at them.

Tests should check several things after an overflow. The count is DATA_STACK_CELLS - 1 pushes and 12000 frames at divisor 1. Top and limits are unchanged, and every pushed value is still intact. The reserve is closed again, and a repeat overflow behaves the same way. The existing test's expectation of top == limit - 5 becomes top == limit.